The remote TCP job server in the main window misbehaves under real use. When it cannot start, it only says "Server is not actived!" without saying why, and reopening the settings dialog does not bring it back. Remote PDF jobs sit through fixed multi-second waits. Queued jobs can run in any order or pile up without limit. A browser pointed at the port gets its request body treated as commands. Silent connections hold slots forever. The server should explain failures in the user's language and restart from the settings dialog. Jobs should run promptly and in order, with a bounded queue. HTTP requests and idle connections should be dropped.

Today `StartTcpServer` catches any exception from `Activate`, writes it to the debug log and shows a single fixed text. The user cannot tell a port taken by another program from a port of 0 or 70000. I want the socket error to carry its errno. Port in use, permission refused, an invalid port and any other error each get their own text, built with `Format` from the port and, in the last case, `strerror`. The line "Server is not actived!" stays first so existing expectations hold. The test then checks each case, checks that the port number appears in the reason, and checks the wording again after `SetLanguage(2)`. A second test blocks the port with another listener. It checks that the settings dialog shows the switch as stored and that pressing OK brings the server up. After a connection has just been served, an immediate stop and start must still listen. That probably depends on address reuse in the server, and it needs a look there.

The remote PDF path currently waits out fixed intervals; the old test comment speaks of 1 s ticks, 2 s composing and 2 s settling per job. That is slow, and it still does not guarantee the pages are painted. I would rather wait until every page of the document's `DocBox` is neither busy nor waiting for its paint, and tick on the next turn of the loop instead of on a clock. `TcpIntervals` then loses one of its values, so `Shorten` sets three. The test sends two jobs on one connection and expects both replies. It expects the log to show them copied in order and the whole run to finish under 6000 ms. Each file must have two pages, portrait then landscape, with its own title. The same window printed again at leisure must give identical `pdftotext` output that contains the axis labels. That last check shows that speed has not cost completeness.

Connection threads currently hand jobs to the GUI thread through a queued invoke. That queue has no bound, and its order relative to other work is whatever the event loop gives. Instead, the connection thread reserves a place before it replies and queues the job directly. The queue holds a hundred waiting jobs. A VRX beyond that is answered with error 5. OPN and PRN have no reply, so they are dropped with a log line naming the count, and the connection stays open. A test pipelines ten thousand VRX requests. It checks that the first hundred are accepted, that most of the rest are refused, that the log writes each accepted job exactly once in request order, and that resident memory grows by less than 20 MB, except under the address sanitizer.

Modal dialogs are a reentrancy risk. An OPN's configuration chooser runs the event loop, and a queued VRX must not start inside it. The test keeps the chooser open for 300 ms and checks that no VRX file exists yet.

For browsers, the server gets a head check on the first bytes. An upper-case HTTP method followed by a blank refuses the connection, which is closed unread. A prefix that could still become a method waits for more bytes. Anything else, including PDF, PRN and lower-case "get", is accepted and never looked at again. The test sends POST, PUT and GET carrying a valid VRX body and checks that nothing is written. It then checks that a PDF command still gets its usual error reply.

Finally, the connection limit stops refusing newcomers. At the limit, a new connection closes the one that has been silent longest, and any connection silent past `IdleTimeoutMs` is closed. With a hundred idle clients, a CFG request must still be answered. The first client must be closed at once and the last once the time-out passes, after which the count returns to zero.